The forced-update dialog's form model and its global instance live in the same header as its procedures, and that header is tied to the app's controls. The Qt platform reaches into them directly to show dialogs. The platform layer and the form models should be separated so each layer depends only on what it needs.

Right now this header declares FrmForceUpdate, with its labels, text boxes, combo box, the cmdSet and cmdCancel buttons and the open flag, plus the extern frmForceUpdate. It also declares the procedures, all under app/controls.h. The main window header has the same shape. QtPlatform includes these headers and the ui dialogs so that showForceUpdateDialog, showPortConfDialog, quit and refresh can set open and mirror the models. That ties the platform interface to every window.

I'm moving the form models into base/forms.h so they sit beside base/state.h, base/texts.h and base/param_store.h. This header keeps only the procedure declarations and includes base/forms.h. The definition of frmForceUpdate moves out of the .cpp. It probably now lives in a base source next to forms.h, and I still need to confirm that it is defined exactly once.

The dialog show and close functions, quit and refresh come off Platform. The platform comment now points at platform/windows.h for the windows. QtPlatform gets setFrontEnd with a mirror callback in place of the per-dialog pointers.

The port error constants also get new names. Every caller needs updating, and the build will catch any I miss. Tests should check that the force-update dialog still loads, sets and cancels through the new windows interface.